The export tests can only check a stream's codec type, pixel format, size and frame count. They cannot confirm that exported video carries the expected codec and colour metadata (colour space, transfer, primaries, range). A regression there could slip through unnoticed, so the tests need to assert those facts too.

Right now the test helper `probeStream` asks ffprobe only for codec_type, pix_fmt, width, height and nb_read_frames. Nothing in the suite can see the codec name or the colour tags of an exported stream. Mislabelled colour on output, for example a wrong range or transfer, would pass every test. I'll widen the ffprobe entry list to include codec_name, color_space, color_transfer, color_primaries and color_range. The existing callers keep working, because the map only gains keys.

Checking several facts one at a time with repeated `EXPECT_EQ` calls on the map is noisy. So I'll add a small helper that takes the file, the stream and a brace list of key/value pairs. It probes once and reports each mismatch tagged with the stream and key, so a failure names exactly which fact differs. A key ffprobe doesn't return comes back as an empty value from the map and fails clearly instead of crashing. This needs `<initializer_list>` included. Tests should then use the helper to pin the codec and colour tags of exported output.